The level checker spells out its picture paths ("data/images/sprites/paper.png" and others) by hand, while the game builds the same paths its own way. If the directory layout or extension changes, the two drift apart and the checker reads the wrong files. The checker should name pictures exactly as the game does, from one shared rule.

Right now this checker file keeps three literal paths: the paper background under sprites, the robot under entities, and the kestrine_9 font under fonts, each with "data/images/" in front and ".png" at the end. Graphics::registerImage builds its file names from its own literals, "data/images/", a per-kind folder such as "fonts/", and ".png". So there are two copies of the same rule, and a checker that exists to vouch for what the game loads could quietly check the wrong files. I plan to move the directory, the per-kind folders and the extension into a shared render/PictureFile.h. Graphics will append kPictureDirectory, the kind constant and kPictureExtension. The checker will call pictureFileName(kind, name). Tile files, entity files and tile pictures in the other checker file will also go through the shared helpers. Both sides then come from one source.

I'm not just updating the checker's literals, because that keeps the duplication. The constants become std::string globals built at static initialisation. That is probably fine as long as the helper does not depend on another translation unit's globals initialised later, which still needs a look. A test should pin down that pictureFileName(kSpritePictures, "paper") still gives "data/images/sprites/paper.png", and the same for the robot and font names, so nothing changes for the game.